Lookups in the ЕГРЮЛ / ЕГРИП directory go wrong in several quiet ways. A query containing &, < or quotes is sent raw and breaks the request body. Answers that cannot be read (HTML error pages, cut-off JSON, no suggestions array) are reported as "nothing found", which misleads the user. A service error message cut at 250 characters can keep the start of the access token. Only the built-in token is ever used. I want the query escaped, unreadable answers reported as unreadable with their HTTP status, the token masked in every error text, and a user's own token accepted when it can go into a header.

Today BuildRequestBody writes the query into the XML body as plain UTF-8, and the test even insists on it: "Рога & <Копыта>" goes out unchanged. Any query with an ampersand or angle bracket gives the service a malformed body, and a query that contains something like "</query><count>100</count>" changes the request's structure. I will escape the query text with EscapeXmlText: &amp;, &lt;, &gt;, &quot; and &apos;. Control characters such as BEL and ESC must not appear in the output either. Leading blanks stay and trailing ones go, as before.

MaskToken currently takes a message of at most 250 characters, compares it against kAccessToken and cuts the result at 250. ReportServiceError calls it only on MESSAGE, and only after LoadServiceError has already cut that field to its width. So a token that straddles the cut leaves its first characters behind. The old test "ResultStaysWithin250Characters" pins exactly that outcome. FAMILY and REASON are never masked. I could widen the buffer before cutting, but masking belongs where the texts are loaded. So LoadServiceError takes the token, masks the whole text of all three fields, blanks control characters, and only then cuts each field to its width. MaskToken becomes a plain function of text and token, which also lets it work with whatever token is actually in use, not only the built-in one.

The token itself becomes a choice. ChooseAccessToken takes two candidates, probably one from the environment and one stored. It trims the first and falls back to the second, then to kAccessToken. A candidate counts only if IsUsableToken accepts it: no whitespace or line breaks inside, no non-ASCII characters, and at most 128 characters. Anything else cannot go into an HTTP header as one value. Passing the chosen token through a services object instead of a bare ServiceUrls is what lets the error path mask the right one.

Next, the answer handling. MapAnswer returns 0 both for an empty suggestions array and for garbage, so the caller cannot tell "the register has nothing" from "the service said nothing usable". MapAnswer now returns kUnreadableAnswer for non-JSON, cut-off JSON, a top-level array, a missing suggestions member, or a suggestions value that is not an array. The lookup ends in one of several states. Unreadable covers three cases: a transfer that was cut off, a non-200 answer without a family, or kUnreadableAnswer on 200. Each of these shows UnreadableAnswerMessage with the HTTP status, "Ответ сервиса не удалось прочитать (HTTP 500).", and the status line reads "Ответ сервиса не прочитан (HTTP …)" instead of the counters. TransferFailedMessage gains an optional limitText, so a curl size-limit failure can say which limit ended it, appended as one more "|"-separated line.

Edge cases to keep in mind for masking: a text that begins like the token right before the real token must mask only the real one. Adjacent tokens and tokens in different case must all be masked. A token missing its last character stays as is, and an empty text stays empty. For the error answer, member names like "FAMILY" must still be matched. An HTML body returns false and clears the record. An object without the fields returns true with empty fields.

The tests pin these points. The escaped query with control characters dropped, and the escape of a closing tag. Masking with an explicit token. A 240-character message followed by an upper-case token, which is cut to 250 with only the placeholder's first 10 characters, so no token characters remain. Token selection, including a value with CR/LF and a 129-character value. The limit text in the failure message and the new unreadable message and status line. The former ServiceErrorAnswer tests in the answer-parsing test file move here with the new signature.